The driver cannot send a request to the host for code outside the module that handles requests. The send helper is private to that module, and it is only reachable through wrappers that record errors on a connection or statement handle. New connection work needs a plain send that just reports the network status and stores nothing on any handle. Browse-connect is probably the first user.

Today the bare send lives in an anonymous namespace as `Send`. It fills `dbc->lpSendMCB` with the function code, the message flag and the body or `lpSendBuf`, then returns whatever `MqcSendMsg` gives for `dbc->Session`. The only callers are `SendDbcRequest` and `SendStmtRequest`. On failure they store the status in `DbcLnkErr` or `StmtLnkErr` and set 08S01, and they first refuse with S1010 when another statement's fetch reply is still arriving. A caller that wants to decide for itself what a failure means, or that must not leave 08S01 on the handle, has no way in. That is probably the new browse-connect code, which sends during the connect sequence. I could add a third wrapper, but each wrapper bakes in a policy. Exposing the raw step is simpler and keeps one implementation.

So I rename it `SendToHost` so the external name says what it does, then close the anonymous namespace before it and reopen it after it, so the frame-length helpers that follow stay file-local. The header gets a declaration with `body` defaulting to nullptr, matching the wrappers, and a comment saying it stores nothing. Both wrappers switch to the new name, and their behaviour is unchanged. A test should check that a failed `SendToHost` returns the network status and leaves `DbcErrState` and `DbcLnkErr` untouched. It should also check that the wrappers still set 08S01 and the link error.